Several lesson pages each keep their own private copy of the multiplication sign padded with a blank on each side. The page that draws the formula-transformation examples defines one at file scope, the linear-equations page defines one along with a padded division sign, and other pages build the same padded string inline. The copies are identical today but can drift apart, and anyone adding a page has to define the string yet again. I want the spaced multiplication and division signs defined once, alongside the other shared maths symbols, with every page using that one definition. The drawn text must stay exactly the same.

Right now this file has a file-scope constant `TimesSign` built as `" " + Times + " "`. `Times` is the shared `\u00D7` string from the common symbols header. The constant is spliced into most products the formula-transformation page draws: the heading "length side a × length side b", the repeated "a × b = " lines, "c = a × b", the numerator of the divide-by-a fraction, and the `product` string in the working. The linear-equations file has its own `TimesSign` and a `DivideSign`, and the combining-terms file has a third `TimesSign`. Another helper, `WithTimes`, builds the same padded string inline inside a replace call. So the same three-character string is defined in several places.

The problem is not wrong output but duplication. Each copy is a separate global initialised from another global in another translation unit. That works because `Times` is an inline `QStringLiteral`, but it is a pattern I would rather not multiply. It also means a change to spacing or glyph would have to be made in each file. The natural home is the shared header that already holds `Times`, `Divide`, `Squared` and `DegreeSign`. I'll add `SpacedTimes` and `SpacedDivide` there as inline `QStringLiteral(" \u00D7 ")` and `QStringLiteral(" \u00F7 ")`, with a short comment saying they are the signs as a formula writes them between terms.

I considered keeping the name `TimesSign` and just moving it into the header. But "Sign" does not say that blanks are included, and `Times` itself is already the bare sign. `SpacedTimes` makes the padding visible at each call site and pairs cleanly with `SpacedDivide`. I'll write them as literals rather than concatenating `Times`, so there is no dependency on another global's initialisation. Having a header-level name with the same meaning as a leftover file-local `TimesSign` would also risk confusion, so each file's local definition goes.

In this file the work is to delete the local `TimesSign` and replace each use with `SpacedTimes`. One heading line gets longer and needs rewrapping. Nothing else on the page changes: the coordinates, colours, sizes and the unpadded `Times + " b"` passed to `Follow` all stay as they are. The unpadded one is deliberate, because it follows a fraction directly. The same swap applies in the linear-equations file, including `DivideSign` to `SpacedDivide`, and in the combining-terms file. `WithTimes` should use `SpacedTimes` too. I should also grep the project for any remaining `" " + Times + " "` or `" " + Divide + " "` fragments and for leftover `TimesSign` or `DivideSign` names, so nothing redefines or shadows the shared constants.

Since the output must be identical, a useful test asserts that `SpacedTimes` equals `" " + Times + " "` and `SpacedDivide` equals `" " + Divide + " "`, each three characters with the sign in the middle. If the pages have any rendering or text-capture checks, the strings they produce, for example "a × b = c", should be compared before and after to confirm no spacing moved.